Each found remnant entry is a full QObject with its own signals, and views watch every item one by one. That is costly when thousands of entries are created during a scan, and it ties items to a thread. Entries should become plain records. The detail pane must still redraw when the shown entry is trashed, tagged or put back, or when its size is measured, and must not redraw otherwise.

Right now `DetailView::setRemnant` disconnects the two stored connections and connects to the new item's `actionChanged` and `sizeOnDiskChanged`, so that only the shown entry can trigger `rebuild`. Once `RemnantItem` stops being a QObject, those per-item signals no longer exist. Change reports have to come from the `ScanSession` instead. It already emits `itemsMeasured`, and it needs a new session-wide signal for action changes. That signal fires after a trash, after a successful tag, and after a restore or tag batch in which at least one item succeeded. The list model switches to the same signal in place of its per-row `watch`.

Both session signals fire for any item, so rebuilding on every emission would discard and recreate the pane's content for unrelated entries. That would cost work and might make the pane flicker. So `rebuild` records the action and the `sizeOnDisk` value it drew, and the session handler redraws only when the shown item's current values differ from them. With no item, the recorded values become `RemnantAction::none()` and `std::nullopt`.

This relies on `RemnantAction` comparing by value. The old `setAction` already compared with `==`, so that holds. A measurement that changes the risk without changing the size could in principle go unnoticed. However, the first measurement turns the size from absent to known, so a change is probably caught there. The existing handler that removes the spinner after a stopped pass stays as it is.

Tests should check three things. A tag or trash on the shown item rebuilds the pane. An action or measurement on another item leaves the pane's widget untouched. Measuring the shown item redraws it.